The history panel's coarser ranges, such as a day, read the file again as soon as the clock enters a new minute or quarter. The point for the interval that just ended is only in the file after the writer has merged it, so that read finds nothing new. The chart should reload only once a write has brought the new point.

Today HistoryPanel::refresh, for a non-raw tier, compares now / tierStep(tier) with readAtMs_ / tierStep(tier). It reloads as soon as the wall clock crosses a minute or quarter boundary. History::writeQueued, though, merges completed minutes and quarters into the file only when the writer thread runs, and it calls now() inside writer_->write. So the reload can come before the point exists, and after that nothing triggers another read until the next boundary. What matters is when the writer last wrote. History should expose that time: a lastWriteMs_ field, guarded by mutex_ and set at the end of writeQueued. The value is taken once, at the start of writeQueued, and passed to writer_->write, so the stored time and the time the writer used for merging are the same. It is stored even when the write fails, because points that could not be written are probably merged from memory. It stays 0 before the first write.

The panel then records readWriteMs_ in reload() and compares both values divided by the tier step. The raw tiers keep following memory as before. The test should advance the clock past a minute and check that refresh alone does not reload. Only after writeNow should it find the re-read, now empty, file.